The print-list window has no way to paste numbers. Users keep their four-digit numbers in a spreadsheet, so they want to copy a block of cells and drop it in after the rows already filled in, with the same checks and notes that reading a print-list file gives. The card windows should also tell a form when the user leaves its window, so that a form that cares can respond to it.

Today CardWindows::run marks itself running, points host_.parent at the window, catches history::FileError to close every file and report it, then restores the parent and refreshes. LedgerWindow and DownloadWindow do the same with small differences: DownloadWindow also swaps host_.progress and calls afterEvents. I am moving this into a shared HandlerScope::run that takes the host, an options struct (over, running flag, progress, refresh) and the form's files. All three windows can use it rather than each keeping its own copy that drifts, and a new handler path gets the error handling for free.

For the paste I add a button bound to Command5 in the side column of PrintListWindow, with a tooltip saying that the clipboard's four-digit numbers go after the rows in use. The form finds the last row with any text in the No or digit columns. It refuses when all kRows rows are full. It turns tabs into newlines because spreadsheet cells come tab-separated, then parses with the space that is left. CsvIn's fill loop becomes putNumbers with a starting row, so the notes on overflow and on unreadable input stay the same.

In CardWindow::event I forward WindowDeactivate to Form_Deactivate when the form has one. As with activation, I skip it while a handler runs, because focus moving to a handler's own message box is not the user leaving. Tests should pin down that pasted numbers land after the last used row, that a full list is refused with a message, and that overflow is noted.